Quoting text as a Java string literal checks every byte against a chain of comparisons. It sits in the hot path of code generation, alongside other per-line speedups. The check should be cheaper per byte, and exactly the same bytes must still come out unchanged or escaped.

Right now `java_quoted` walks the text and decides for each byte whether it can stay as is. A byte stays if it is at least 0x20, is not a backslash or a double quote, and is not one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the bytes the code page leaves undefined. That is up to eight comparisons per byte, and most bytes are plain text that passes all of them. I'll precompute the answer once into a 256-entry `constexpr` boolean table indexed by the unsigned byte, in an anonymous namespace, so the loop does a single lookup. The escaping switch and the run-copying through `plain` stay untouched.

The main risk is the table drifting from the old condition. The test should cover every byte value 0 to 255 and compare against the old rule. Control bytes below 0x20, the backslash, the quote, the five undefined bytes, and ordinary bytes at 0x20, 0x7F and 0xFF are the cases to check.